In the loops figures, the loops table and the groups table right-align text columns as if they held numbers. The segment list in the loops table, and the common and loop columns in the groups table, line up on the right. Only the real figures should be right-aligned. Names, segment lists and notes should stay left-aligned so the tables read cleanly.

Right now `setRow` right-aligns every column from index 1 up to, but not including, the last one. It assumes that only column 0 is a label and that the last column is a note. That holds for neither grid in `Form_Loops::showFigures`. In `DBGrid_loops`, column 1 is the comma-joined segment list, and the numbers (count, total, share) begin at column 2. In `DBGrid_groups`, columns 1 and 2 are the common part and `d.loop`, both text, and the numbers (non-common total, difference) begin at column 3.

The helper cannot tell text from numbers on its own. I could guess from the cell contents, but percent strings and formatted numbers make that fragile. Instead, each caller passes the index of the first number column, and the last column stays treated as a note. The loops grid passes 2 and the groups grid passes 3. I am giving the new parameter no default on purpose, so any other caller of `setRow` fails to build until someone decides its layout; I still need to search for those callers. The red highlighting for `aboveLimit` only touches colour, so it should not interfere. A test should check the alignment of each cell in both grids: text columns and the note stay left-aligned, and only the figure columns are right-aligned.